An edit field with a length limit can be given text by the program that already reaches or passes that limit. Pasting into such a field must then add nothing and leave the text as it was. This case needs to be pinned down by a test.

The existing clipboard test on the limited field covers cut, copy, paste and clear for text typed within the limit. It does not cover text set through SetDescriptor, which probably bypasses the limit, so the field's length can exceed it. Paste presumably works out the room left from the limit and the current length. If that subtraction is not clamped at zero, an unsigned value could wrap, and the whole clipboard could be inserted. I want a test that shows a paste into an over-full field inserts nothing, rather than relying on reading the arithmetic.

The test builds a Str255 whose length byte is 250 and fills its 250 characters with '7' using memset, which means including <cstring>. It sets the clipboard to text "1234567890" with no blocks, places the insertion point at 250, and obeys cmd_Paste. It then expects the text to still be exactly 250 sevens. I leave ObeyCommand's return value unchecked, because whether a paste that inserts nothing counts as handled is not what this case is about. The point to pin down is that the field's content does not change.